A game that is built but not installed finds its pictures only because the build folder and the source tree's pictures folder are compiled into the program. As a result, two builds of the same commit in different folders produce different programs. Builds should be reproducible wherever they happen. An uninstalled game started from anywhere should still find its source tree's pictures.

Today findDataFolder first tries the folder beside the program. Then, if the installed data folder has no car picture, it checks programInItsBuildFolder, which compares the directory of /proc/self/exe with TARVELO_BUILD_DIR using fs::equivalent. If the program is there and TARVELO_SOURCE_DATA_DIR holds a car picture, it returns that folder. Both paths are baked into the binary, so the build location leaks into the program and breaks reproducibility.

Instead, I'll have the program look for a small note file named tarvelo-source-pictures beside itself. It reads the first line with getline and treats that line as the folder name. If reading the symlink fails, or the note is missing, the result is an empty string, and the code falls through to the installed folder exactly as before. A moved or installed copy won't have the note next to it, so the old "only in its build folder" check stays implied without needing any compiled-in path. The path is still verified with holdsCarPicture, so a stale note pointing at a deleted tree does no harm. One edge case is a trailing carriage return or whitespace in the note; getline won't strip it, so the build must write it cleanly. The build system has to write this note and stop defining TARVELO_BUILD_DIR and TARVELO_SOURCE_DATA_DIR, and that still needs a look. A test should pin down three cases: a note with a valid folder is used, a missing or bad note falls back to the installed folder, and an installed folder that holds pictures wins over the note.